The `CreateFileW` call in `write_and_flush` is wrapped differently from how the project's formatter now lays it out. The call should be reformatted to match the current clang-format style, so the formatting check passes and future diffs stay free of whitespace noise. Behavior must not change.

Right now `write_and_flush` opens the target with `CreateFileW`, asking for `GENERIC_WRITE`, `FILE_SHARE_READ`, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. The arguments are split over two lines and aligned under the opening parenthesis. That layout probably came from an older, narrower column limit. With the current configuration, the formatter prefers to break after the `=` and put the whole call on one continuation line. So the file no longer matches what the tooling produces, and any formatting check will flag it.

I am only re-wrapping the statement. The arguments, their order and the `INVALID_HANDLE_VALUE` check that follows stay exactly as they are. Hand-tuning the line a different way would just bring the mismatch back, so I'll let the formatter decide the layout. Other files may have drifted the same way under the new settings and still need a look. No test is needed beyond the existing build and the formatting check, since the compiled output is identical.